Function pointers to static functions that have parameters store a third byte naming the callee's argument block, but that name is built from the function's plain C name. When two units each define a same-named static function, their pointers end up naming the same argument block. Each static function's pointer should address its own unit's block.

Right now ByteText, when it emits the third byte of a function-object constant, returns "0" for a parameterless target and otherwise "FARG_" + target.Ident. The optimizer already names a static function's local block after its unit-prefixed AsmName rather than its Ident. I also plan to have RegisterFunction rename a static function's parameter records from FARG_ plus the C name to FARG_ plus the prefixed AsmName, keeping the offset. With the blocks renamed, every place that spells the block name from Ident points at a name the parameters no longer use, or at another unit's same-named function. So the naming rule belongs in one shared helper, FrameOwnerName: AsmName for scStatic, otherwise Ident. This code generator, the program-memory table entries and the address-load lines all use it, and the optimizer's existing inline test can move to it too. Non-static functions keep their Ident-based name.

A test should build two units that each have a static function with the same name and at least one parameter. It should take each function's address and check that the third pointer byte refers to the unit-prefixed FARG_ block. A parameterless static function should still give "0". I should also check that an extern function's pointer still uses FARG_ plus its C name, and grep for any other "FARG_" + Ident spelling I have not yet switched over.